Font textures get released whenever a scene changes, because the texture sweeps treat them like any other picture that was not drawn recently. Every screen writes text, so each scene change decodes and uploads the fonts again for nothing. The fonts should stay uploaded through every scene-change and idle sweep, while other pictures of the same size and draw history still go as they do today.

Today the cacher's sweeps skip only two kinds of texture: those below `min_pixels` and those that `HeldAhead` reports. `ReleaseWhere` backs the idle and settle sweeps, and `ReleaseDrawnOutside` handles the scene-entry sweep. Each of them writes out its own copy of that pixel-and-held-ahead test. A font drawn at the same frames as a menu picture looks exactly like that picture to the sweeps, so it gets released with it. I want the cacher to hold a set of resident names and to fold all three conditions into one `Sweepable` predicate that both loops call. Then the two copies cannot drift apart. Raising the font's last-drawn frame artificially would be a hack and would break the frame-span logic. A name set also survives reloads of the texture object. The text keeper knows the fonts, so `LoadFonts` should register their texture names and skip fonts that have no texture.

The test puts a font next to an equally sized picture and draws both at the same frames. It then checks that the scene-entry sweep and the idle sweep each leave the font uploaded while the other picture goes, and that the settle sweep releases nothing. After the resident set is cleared, an idle sweep should release the font again. That confirms the protection comes from residency and not from anything else.